When a TIFF file can't be opened or its size can't be read, the error names the wrong thing. It may name the internal descriptor name used to open it, or it may name nothing, as with a seek failure on /proc/self/mem. The error should report the OS error code and the system's wording, followed by the path the user asked for, so people can tell which plate failed.

Today the TIFFFile constructor opens the file either through openName or through m_Path via OpenW, marks it open, and then calls Seek64(0, 2) to get the size. If the open fails, the ERROR_OS carries whatever name the file object saw. That is openName when one was given, which is the descriptor's name and not the user's path. If the seek to the end fails, for example /proc/self/mem refusing with EINVAL, the error names no file at all. I want a single catch around both the open and the seek that rethrows ERROR_OS with the same error.Code(), m_Path converted by WideToAnsi, and OS_OPERATION::kOpenForReading. Patching the message at each call site would leave the other gap open.

The seek now has to run before m_Open is set, which is fine. A size of zero or less still becomes m_FileSize 0 and then UNKNOWNFORMAT. The header comment should promise that path is named and openName never is. A test should open /proc/self/mem and expect exactly "The operating system reported error 87 (Invalid argument): /proc/self/mem".